The app code opens windows by calling the load-window command with a hand-built argument list ending in a bare true or false for modality. The login handler and the memo dialogs each repeat this. Opening a program window should read clearly as either modal or modeless, in one place, so the meaning of that logical is no longer guessed at every call site.

Today `Login` builds an `ArgList` with the window id, an omitted parent and `BoolValue(false)`, then calls `ui::LoadWindowCommand`. `OpenDialog` does the same with `BoolValue(true)`. The window runtime's `LoadWindow` also takes a bare `bool modal`. At each call site the reader has to know that the third slot means modal. I want a `ui::WindowMode` enum in the window runtime header with `kModeless` and `kModal`, and `LoadWindow` should take it. I'll keep an inline `bool` overload for callers that still speak the command's logical. `LoadWindowCommand` should map its argument to the enum, and the startup hook should pass `kModeless`.

On the app side I'm declaring an `OpenWindow(window_id, mode)` helper in this header, next to `Focus` and `WriteInt`. I'm routing it through the command rather than calling `LoadWindow` directly, so it keeps the command's argument handling: an omitted parent and the logical read by `PropertyBool`. `Login` and `OpenDialog` then become one-line calls. A test should confirm that kModal still blocks until the dialog is destroyed, and that the main window opened from login stays modeless so the login window can close afterwards.